When a route throws, the server answers 500, but the error is counted as "none" in the metrics and the exception's own text goes out to the client. Route failures should appear as their own error kind. The status list should also cover only the codes the server actually sends.

Today `on_request` wraps `route_request` in a try/catch. On an exception it builds a 500 with `ErrorKind::None` and puts `failure.what()` in the body. So the metrics count a failed route with the successes under the error label "none", and internal text goes to the client. The status table lists 503 among the codes the server sends. The server probably never sends 503, which leaves a series that is always zero.

I am moving the catch into `route_request`, which now reads a route table. A handler that throws will give a 500 with a fixed message and a new `ErrorKind::Internal`. That means adding "internal" to `ErrorNames` in the same position as the enum, just before `Count_`, because the array size is tied to `Count_`. I am also dropping 503 from `Statuses` and shrinking the array to 8. A test should drive a table holding a throwing handler and check for status 500, error Internal, a body without the exception text, and the "internal" label in the metrics output.